The test fixture for table imports always writes transmission number "5" into the control header it builds. It also exposes a table's figures only through the statistics slot. Tests now need to vary the transmission per package. They also need to read the per-table counts (read, inserted, updated) that the reception keeps separately and prints in its summary line and report row.

Today `BaseImportacion::Control` fills a `CabeceraControl` with a fixed `transmision` of "5", alongside the responsible user, the package folder and "SUCURSAL1". Every package a test builds therefore claims the same transmission. A scenario with several receptions in a row can't be expressed that way. I'll add a trailing `transmision` parameter that defaults to "5" in the header. Existing callers, including those relying on the default `nombreArchivo`, keep the old behaviour. Putting it last avoids touching every call site.

The counts have moved to `estado.Conteos`, read through `ConteoDe`, while `Slot` still serves the `Errores` list. So I'll add a `Conteo(tabla)` accessor next to `Slot`. `ConteoDe` seems to take a mutable vector, probably inserting a missing table. To keep the accessor const, I'll work on a copy of `estado.Conteos` and return the entry by value. That way a lookup never adds an entry to the real state. Tests should check `Leidos`, `Insertados` and `Actualizados` through it, and check that a control built with another transmission carries that number.